The history window charts trust only as a level over time, so it cannot answer where trust went. The journal already records each trust change with its cause, but nothing summarises that. The history window should get a chart showing, for each game year, that year's trust changes stacked by cause, with gains above zero and losses below. Only the causes with the largest effect over the whole game get their own bar; the rest share one bar so the legend stays readable. A test should fix which causes are shown, in what order, and their sums per year.

The history window currently builds its tabs of line charts from sampled series, and trust appears only as one of those lines. Trust changes do go through changeTrust with a cause, and the journal's ledger keeps them as sums per game year and cause, with a total over the game. So the data exists but is never drawn. Drawing a line per cause would hide the split between gains and losses. A stacked bar per year, with positive parts above the axis and negative parts below, shows both at a glance. I make it one more tab next to the existing groups and refresh it together with the line charts.

Nine or more causes make an unreadable legend. I rank causes by the absolute value of their game total, so a large loss counts as much as a large gain. A stable sort keeps the ledger's order when two causes tie. I cap the chart at kLedgerCauses bars: if there are more causes, the last slot becomes the shared rest bar, so six get names. Every year from the first to the last in the ledger gets a value, and a cause with no change that year gets zero, so the bars line up with the year categories. An empty ledger produces no bars.

To test this without digging through Qt chart objects, I expose the computed bars through a const accessor. The test clears the journal so the running game's own entries don't interfere. It then spreads nine causes over three years, with one cause hit twice, and checks four things: there are seven bars, the biggest loser comes first with the gap year filled by zero, the second cause falls only in the middle year, and the rest bar holds the sum of the three smallest causes. The test needs the trust rules header for changeTrust.